A tool written out with the largest tip radius its tip can hold, rounded to six decimals, is refused when it is read back. For example, h_aP0* 1.368026 at 21° is written as ρ_aP0* 0.378684. Such written tools should be accepted, while radii that are clearly too large are still refused.

Today ToolTipRadiusProblem refuses a tool as soon as rho_aP0Star exceeds LargestToolTipRadiusFactor by any amount. The system writes tool data to six decimals, and both the addendum and the radius are rounded. A tool stored at its largest radius can therefore come back a hair above the recomputed limit. With h_aP0* 1.368026 at alpha_n 21°, the limit is W cos 21/(1 − sin 21) ≈ 0.3786838, which is written as 0.378684. That is just over the limit, so GearGeometry throws on the system's own output.

I'll allow a small slack of 2e-6 on top of the largest factor before refusing. That covers half a unit in the sixth decimal from the radius itself plus the effect of the addendum's rounding. The alternative is to round the computed limit to six decimals. I'm not doing that because it would shift the value the error message rounds down for typing back. The header comment needs to mention the six-decimal tolerance.

The test should pin both sides. The written 0.378684 must construct without error, and 0.37869 (about 6e-6 over) must still throw ERatingError.